A failed download in the fault matrix must leave nothing in the download directory. That means no final file and also no temporary or hidden partial file. Today the test checks only the target path, so a stray temporary file would go unnoticed.

Right now each fault matrix row only checks the local target with access(): if the row is written the file should exist, otherwise it should not. Downloads now probably stream their body through a sink into a temporary file that gets moved into place. That means a failure partway through could leave a hidden partial file in the scratch directory while the target name stays absent, and the current test would still pass. Checking access() on a single guessed temporary name is not enough, because I don't want to depend on how that name is formed. So I list the whole directory, hidden entries included, using the ScratchDir::Entries helper. That listing is sorted.

The expected set depends on the row. A written row keeps "a.jar". A row with idleClose also keeps "first.jar", presumably from an earlier successful fetch on the same connection. Every other failing row must leave the directory empty. Because Entries sorts its names, pushing "a.jar" before "first.jar" already matches that order. I also update the header comment so it says the same thing: not even a temporary file may remain.